Rips can only produce one file per track, and the audio hidden before track 1 is never saved. Users want two Naming options: rip the whole disc as one album-named file, and save the hidden pre-gap audio as track 00. Both should persist in options.ini like the other Naming settings.

BindOptions binds each persisted setting to its section and key, with a default taken from d. The Naming section now has Template, Playlist and CueSheet, read in that order and written out in that order. The plan code is gaining SingleFile and HiddenTrack fields on the naming settings. If I do not bind them here, they are never loaded from options.ini and never saved, so the options page would forget them between runs. The fix is two more b.Bool calls in the same style under "Naming", taking their defaults from d.Naming.

Order matters, because the saved text is checked as one contiguous block. I put SingleFile right after CueSheet and HiddenTrack after it. A test should load each key alone and confirm that the other fields fall back to their defaults and do not keep stale values. It should also write SingleFile=1 and HiddenTrack=0 directly after CueSheet=0 in the [Naming] section.